In the numeric dimension entries, typing a comma does nothing at all: it gets no beep, no message and no spoken feedback. French users naturally type a comma as the decimal separator, especially since the results are shown with one. They need to be told, on screen and to screen readers, that the entries take a point.

Today NumericEntry's keyPressEvent accepts and drops any typed text that contains a character `accepts` refuses. A comma is dropped silently, and so is every other refused printable key. The entry holds a KeyHandler for key filtering and a characterLimit, but it has no way to tell its owner that a comma specifically was thrown away. The form cannot react without knowing that. I give the entry an optional CommaHandler, a plain std::function<void()> stored in its own member with a setter. This keeps it out of the constructor, so existing callers stay unchanged, and a null handler simply does nothing.

The key event beeps and emits inputRejected for refused printable text, as a refused paste does. Control keys such as Enter and Escape stay silent. If the text holds a comma, it also calls the handler. MainForm wires each entry to show a hint above it and announce it. Tests should pin down that a comma triggers the hint, that a bare Enter neither beeps nor hints, and that an entry with no handler does not crash.